In the benchmark's per-measurement report, the program time and the comparison time always print with one decimal place. Fast measurements such as a listing take well under a millisecond, so they print as 0.0 or near it and the numbers are useless. Small timings should print with enough precision to read them.

Right now `measure` prints one main line per measurement, plus a drawing line when drawing time is above zero. The line holds our median (`ms`) and the reference median (`raw`, from empty, QtSql or shell), both in the format "%10.1f ms". There is also a ratio to two places, the target, peak MB, and met or MISSED. A listing finishes in a fraction of a millisecond, so one decimal rounds it to 0.0 or 0.1. The ratio column still carries the comparison, but the absolute times tell the reader nothing. I don't want to switch to two decimals everywhere, because large timings would only gain noise.

So I'll choose the precision from the measured size. When `raw` is under 10 I use two places, otherwise one. I pass that count as the precision argument with `%.*f` for both times, so the two columns stay comparable and the width of 10 stays the same. I key on `raw` rather than `ms` so that both numbers switch together. The argument order must be checked carefully: the int precision goes right before each double. The ratio, the target and the drawing line stay unchanged. A check should confirm that a sub-millisecond run prints with two decimals and a slow run still prints with one.